A skin whose root element holds an `Include` directly, with no container around it, has no pinned-down behaviour today. The included controls have no parent to join, so it is unclear whether one becomes the root, whether the rest are freed or leaked, and whether they are counted as left out. The wanted behaviour is that an include at the top level acts like a plain control there. If no control came before it, its first control becomes the root. Every other top-level control is deleted and counted in `LeftOutCount()`. An include of a missing file yields no root.

When `Build` is called with a null parent, the builder keeps only the first top-level control as the root. It deletes later ones and counts them, which `OnlyTheFirstTopLevelControlIsBuiltWithoutAParent` already covers for plain elements. An `Include` is built by a second builder made for the includer's document, and that builder also has no parent to add to when the include sits under the root. That path needs the same rule: the first control becomes the root only if nothing came before it, and everything after it is released and counted. Otherwise a skin like `<Window><Include .../><X/></Window>` could leak or silently drop controls. The builder is also being reshaped around a shared build state and a tree-building step, so this is a good moment to fix the top-level rule with a test.

I want the test to observe leaks directly, not just return values. A custom control handed out by an `IDialogBuilderCallback` increments a counter on construction and decrements it on destruction. While the built root is alive, exactly one such control should exist. Once the root's `unique_ptr` and the builder go out of scope, the count should be zero. A table of cases keeps this compact. An include as the only child gives the included control as root with nothing left out. With `count="2"`, the second copy is left out. An include after a plain control loses to that control. An include before one wins over it. An include of a missing file gives a null root and nothing left out, since nothing was built to be dropped.

Each case gets a fresh callback and builder under `SCOPED_TRACE`. The included document is placed in a temporary skin folder through the existing resource path helpers. Names are checked through `Name()` so the test shows which control became the root, not merely that one exists.